When a jump starts from the beginning of the show while the asset decoder is working ahead, as it does during normal playback, the jump's loading-screen frames that find an asset still being decoded just mix a frame of silence and go round again. On two cores this spin takes a core from the decoder for the whole loading. It also lets the landing depend on how fast the decoder is. A jump through loading should wait for each asset, as a capture does, so it lands exactly where a jump that decodes its own assets lands.

Today Start in the jump code clamps the target, rewinds if needed, records s_started on the first call and holds the mixer. Arrive releases the hold, unless the show is paused or Space is held. Nothing tells the prefetcher that a jump is running, so its frames behave like live frames. A live frame that finds its asset still being decoded shows the loading screen, mixes silence and comes back, and that is the busy spin. A capture avoids this because it starts the prefetcher with waitForDecoding. A jump's frames are never seen either, so it should behave the same way. Making a second Start call would not work, because Start does nothing while the prefetcher runs, so I need a way to switch the mode of the running prefetcher.

I'll add a mutex-guarded toggle in AssetPrefetch that sets the waiting mode and returns the old one. It is called only when a jump begins (!s_active), so a retarget in the middle of a jump doesn't overwrite the saved value with true. Arrive restores the saved value. A test should shut the lumivane down, start the prefetcher with waiting off, init again, jump to 0 and then to 3, and expect the same landing as the plain run.